In the terminal front end, EDIT does nothing: it neither opens a program file nor asks for one. Terminal users should be able to type EDIT with a file name, or with no name to be asked for one, and have it open in their own text editor. A missing .KOR extension should be added. A file that does not exist yet should be created. When the editor closes, they should be offered the chance to run the program, as the desktop editor's save-and-run key does. Failures should produce a message instead of silence, so EDIT works the same way in every front end.

The Desktop interface declares EditFile as a void virtual whose default does nothing, with the comment "Front ends without one ignore it". The terminal desktop has no override, so it probably falls back to that default and EDIT is silently lost. The interface gives no way to report a failure either. I will change EditFile to return the error text, empty on success, and override it in TerminalDesktop. The code that calls EditFile still needs a look so that it reports a non-empty result.

For the editor itself I will use what the user already has instead of building one. I try $VISUAL, then $EDITOR, then nano, then vi, skipping any that are unset or empty. I launch each with posix_spawnp against environ and wait for it with waitpid. A spawn failure moves on to the next choice, and if none can be started the result is "name could not be loaded". With an empty name I go through OpenDialog, using the KORW program filter and the working directory. If interp::EchoOn is set I echo the chosen file, as other dialog commands do. A name without an extension gets .KOR. A directory name returns "… is a directory name". A file that cannot be resolved is created empty through data::OpenFile, or I return "Unable to create file …".

The desktop F9 key runs the program after saving, which has no terminal equivalent. So once the editor exits, and only when the upper-cased extension is .KOR, I ask "Run stem now?" through Confirm. A yes issues RUN on the parent path plus stem, with interp::EditorActive set around the call. Because this RUN starts a program inside the typed EDIT command, the terminal's command wrapper should probably then show the program's session output. Tests should pin down the .KOR default, the directory message, creation of a missing file, the editor fallback order, and that the run question appears only for .KOR files.